Scanning a long expression is slower than it needs to be. Every name token is upper-cased and classified from scratch, even though long texts tend to repeat the same few names over and over. The scanner should skip that repeated work when a name comes up again. It must give exactly the same token letters as it does now, so that speed on large inputs improves and results do not change.

Today, when `TScanner` finishes a token in `TMode::Name`, it calls `Classify_Name(F, Upper_Case(Cur))`. That means every occurrence of a name pays for a string copy, an upper-casing and a full classification. Within one call to `Scan_Tokens` a name's class depends only on its spelling. So I can remember recent answers inside the scanner itself. Because the scanner lives only for one scan, nothing cached can go stale across changes to the form's state. I choose a tiny fixed array of four name/letter pairs with round-robin replacement over a map. Expressions repeat a handful of names locally, and a linear scan of four short strings is cheaper than hashing. It also never grows with the input.

I key the cache on `Cur` as written, not on the upper-cased form. That way a hit skips `Upper_Case` entirely. Different spellings of one name in different case simply take separate slots and get the same letter. A letter of 0 marks an empty slot. If `Classify_Name` could ever return 0, that name would just never hit, which is still correct. The aggregate initialisation in `Scan_Tokens` lists the new members explicitly. The token-list work to keep `Known_Position` through removals is a separate speed-up that changes alongside this one. A test should check that the letters are unchanged for texts with repeated names, for more than four distinct names cycling through the slots, and for names in mixed case.